The description-reading header declares TextEncodingName, DescribeFormat, DecodeDescription, LoadDescription and SaveDescription as plain functions. Nothing marks them for export. When the instkit code is built as a shared library, a host that links against it cannot reach these functions, and the same holds for the TIDFTextFile type they work on. The whole public surface needs to be callable from outside the library: encoding names, format descriptions, decoding, and loading and saving descriptions. That way hosts and tools can use the shared library in place of compiling the sources into themselves.

Every function declared in this header is a free function in namespace instkit with no visibility or dllexport marking. With hidden default visibility, or on Windows with a DLL, a shared build would keep them internal, and any client outside the library would fail to link. The header only forward-declares TIDFTextFile, so it has no annotation of its own to pass along. The project already has a shared export macro header, host/base/export.h, which other headers pull in for INSTKIT_API. The fix is to include it here and prefix each of the five public functions with INSTKIT_API. I am not giving this header its own macro, because that would split the export rules across files.

This is not a header I can mark in isolation. LoadDescription and SaveDescription take a TIDFTextFile&, so that class has to be exported as a whole in its own header. Otherwise callers get the functions but not the members they touch. The same sweep should cover the other public headers: the code-page conversions, ISO date parsing, the catalogue check, the password masking, the product records, and the plan types. The structs here, TDescriptionFormat and TDecodeProblem, appear to be plain data with no out-of-line members. They probably don't need the macro, but that is worth confirming. Inline functions stay unmarked.

One thing to watch is that the default argument on LoadDescription stays in the declaration. Callers that omit a format pointer, unlike a ReadDescription that forwards its new format parameter, depend on it. The annotation also lengthens the DecodeDescription line, so its continuation indent may need adjusting. A useful test builds the library shared with hidden visibility, then links a small executable that calls DecodeDescription and LoadDescription/SaveDescription on a real file and checks that the round trip keeps its encoding.